The scripting guide's test does not yet cover two things scripts run into. A loop that runs 8192 times or more stops with a LOOP_ERROR, and what it leaves behind is unchecked. Numbers also become text differently through JSON.stringify than through joining with a string. The test should pin the loop limit and the values a failed run leaves, and the number text, so the guide stays accurate.

The test walks a table of cases, each with code, an expression, the expected result and an expected error. If a case expects an error, it only checks that the error text contains it. The expression is evaluated only for cases that expect no error. That is enough for parse errors like the "Got '-'" case, which has no expression. But a loop that stops at the limit has already run, and a script author needs to know what state is left. So when a case has both an error and a non-empty expression, I also evaluate the expression after the failed run and compare it. Cases with an empty expression stay exactly as they are.

I pin the limit from both sides. A for loop up to 8191 ends cleanly with b and k at 8190,8191. Up to 8192 it fails with LOOP_ERROR with 8191,8192 set. A while loop counting to 8191 succeeds. Counting to 8192 fails with k at 8192. An endless while(1) fails with k at 8193. That last value differs from the bounded loops, so I record it exactly as it comes out. Any change in how the limit counts will then show up here. For numbers, JSON.stringify gives 0.1 and 60, while joining 0.1 to a string gives 0.100000. One case pins all three so the guide can state the difference.